The benchmarks time the spectrogram, processed views and redraw, but nothing times the CIS simulation itself. We also can't tell how much it costs to record the stimulation pattern during processing. Add a benchmark over a 60 s run that compares processing with and without recording the pattern, so any overhead from pattern capture shows up.

Today the benchmark file covers BM_Spectrogram, BM_ProcessedViews and BM_Redraw. None of them isolates CisProcessor::process, the simulation step. That call takes an optional StimulationPattern pointer, and passing null presumably skips recording. I want one benchmark, parameterised by state.range(0), that builds the processor once from runOf(60.0)'s params and kWorkingRate. Each iteration then calls process with either nullptr or a fresh pattern. Putting both paths under one benchmark with Arg(0) and Arg(1) puts the two timings side by side in the report and keeps the setup identical. Two near-duplicate functions would not do that as cleanly.

The pattern and NoiseGenerator are created inside the loop so every iteration starts from fresh state. Reusing them would let them accumulate between iterations and distort the timing. I wrap the result in DoNotOptimize. A 60 s run is heavy, so I cap it at three iterations and report wall time in milliseconds, in line with the neighbouring benchmarks.